ModelReader::Read and ModelReader::ReadBytes each carry their own copy of the same block. It starts the file source, calls Assimp's ReadFile, hands the scene to Take, and turns a thrown bad_alloc or other exception into the same two error messages before freeing the scene. The two copies differ only in the name used, where the bytes come from, and the folder used to resolve references. Keeping them in step by hand is error-prone. Both entry points should go through one shared path, so a fix to the import or error handling applies to both, with no change in behaviour.

Right now Read checks the PLY header from the file on disk. It then starts state_->files with the path and no bytes, reads the scene, and calls Take with the path's parent folder. ReadBytes checks the header from the in-memory bytes. It then starts the files with the name "model." plus the extension and the bytes, and calls Take with an empty folder. After that both do the same things. They catch std::bad_alloc into "out of memory while reading it", catch std::exception into "not a 3D model Assimp can read (" plus FirstLine of the message, call importer.FreeScene, and return nullopt. Only three things vary: the name, the optional bytes, and the folder.

I'll put the shared part in State, next to Take, as a member that takes those three plus the error string and the notes vector. State already owns files and importer, so the member can use them directly, with no need to reach back through state_. I'm not making it a free function, which would need the importer and file source passed in, and I'm not adding a flag to one of the public methods, which would blur the disk and in-memory paths. Each public method keeps its own PLY header check before the shared call. That check reads its input differently in each case (an ifstream head versus bytes.substr), so it stays outside.

One point needs care. In ReadBytes the name is currently a local string inside the try block, and it is passed to both Start and ReadFile. After the change it is a temporary bound to a const reference parameter, so it lives until the call returns. That covers both uses. Whether files keeps the name or the string_view past the call depends on how Start stores them, and that is the same situation as today. The exceptions caught, the messages, and the FreeScene-then-nullopt order all stay the same.

No other file needs to change. Tests should check that a malformed buffer passed to ReadBytes and a malformed file passed to Read still give the "not a 3D model Assimp can read (…)" error and return nullopt. They should also check that a valid model still loads through both paths, including relative references resolved against the file's folder for Read.